The admin tool's add-user accepts any non-empty password, so a three-letter password gets stored for a dealer account. It should refuse any password shorter than 8 characters, and count characters rather than bytes, so that accented letters count once. Two settings mistakes also need to stop the tool with a clear message instead of going ahead: a settings file named on purpose that does not exist, and a value that opens double quotes without closing them. Either mistake can otherwise point the tool at the wrong data, and the user gets no warning.

Today add-user reads the password from stdin when `--password-stdin` is given. It strips the line ending, as the Mario case with "\r\n" already checks through `VerifyPassword`, and it refuses only an empty result, reporting "empty password". Both "\n" alone and no input at all end up there. Anything of one character or more is hashed with argon2id and stored. The test suite itself relies on that, since it registers users with "altra" and "first", which are 5 characters each.

The new rule is a minimum of 8 characters. The message should name the rule ("at least 8 characters") instead of "empty password", so one message covers both the empty and the short case. The boundary case I want pinned is "s3grèto": 7 characters, but 8 bytes in UTF-8 because è takes two. If the check counted the raw bytes from stdin, that password would pass. So the length has to be taken after decoding to a QString and after the line ending is dropped. That is also why the row spells the è as raw bytes, so the input is exactly those UTF-8 bytes. The fixtures that use short passwords move to "altra-chiave" and "primo-accesso", both comfortably over the limit, and the later `VerifyPassword` checks follow them.

I have to watch the order of checks. The row "central database as dealer" still feeds "pw\n" and expects the central-database message. The row "no terminal for the password" feeds "pw\npw\n" and expects the `--password-stdin` message. So the length check must come after the argument and database checks. Otherwise those rows would start reporting the password length instead of their own fault.

For settings, the loader currently treats an absent file as "use the defaults". That is right for the usual location: the settings tests keep a case where the usual file is missing and the backend stays SQLite. It is wrong when the user names a file with `--config` or `VELTRIS_CONFIG`, because a typo would quietly start on other data. The error should say the file "does not exist", and only for an explicitly named path. An unclosed double quote, as in `password="segreta` followed by `port=5432`, must not swallow the next lines or be read as a literal. It should be reported as a value that "opens double quotes". The quoting rules also have to keep escaped quotes inside a quoted value and tolerate a leading byte-order mark, which the settings tests exercise too. So that parsing probably needs a careful look at the same time.

In this file, `badSettings_data` has one `content` column, where empty already means "make the path a folder". Rather than add a layout column, as the settings tests do with their enum, I will reserve "-" to mean "create nothing", document it in the column comment, and skip the write in `badSettings` when content is "-". No real INI content is a lone dash, so the sentinel cannot clash. The other test file already has a richer layout enum, but here a second column would touch every existing row for one case.

The tests should pin the three password rows with the shared message, the 7-character multibyte password failing, and the two new settings rows: a missing explicit file gives "does not exist", and an unclosed quote gives "opens double quotes". The successful add-user runs with the longer passwords must still verify against the stored hashes.